The group configuration dialog rejects a trigger tag such as "T9.value" because it only accepts the value part spelled exactly "VALUE". The part should be accepted in any letter case and kept as the user typed it, with surrounding spaces still trimmed.

In frmGroupConfig::CheckTag, a tag is rejected when the parser reports BadPart or when the parsed part is not exactly "VALUE". So "T9.value" or "T9.Value" brings up the field error, even though the reader keeps a value part as it was written and any casing names the same value. I want the check to compare the part case-insensitively, using part.toUpper() against "VALUE". I do not want to upper-case what the user typed. The text is stored as written, so uppercasing it on save would quietly rewrite their input. The error message keeps naming the field exactly as typed. Other spellings, and the BadPart case, still fail as before.

In the existing test OkStoresAWholeCopyAndCancelChangesNothing, I change the typed trigger to " T9.value " in lower case. The test then checks that OK closes the dialog, the spaces are trimmed, and the text keeps its lower case as "T9.value".